When a skinned form is minimised with the skin's minimise animation switched on, the form itself stays on screen while its picture shrinks toward the bottom. The shrinking picture plays over a still-visible form, which defeats the effect. Only the end of the animation actually minimises it. The form should leave the screen as soon as its picture starts to shrink. It should stay out of sight until it has really been minimised, without flashing back in between. If the animation is stopped partway, the form must come back with exactly the window shape it had before.

Right now `AnimateMinimizing` turns SC_MINIMIZE into a `MinimizeAnimation::Start` call with the form's picture and rect. `Start` creates a popup that covers the form, shows it, and sets a step timer. On each `Tick` the popup moves through `FrameRect`. Once elapsed time reaches `timeMs_`, `Tick` calls `Stop()`, which destroys the popup, and then runs a copy of `done_`, which is the `passOn` that minimises the form. Nothing touches the form while the animation runs, so it stays fully painted behind and around the shrinking popup.

I want the form off screen without minimising it early. Minimising early would hand `passOn` nothing to do, and the test that counts `passedOn` depends on it happening at the end. Hiding it with ShowWindow would also change its state in ways the later minimise may not expect. Setting an empty window region is less intrusive. The form keeps its place and state and simply draws nothing. I save its current region so I can put it back. `GetWindowRegion` seems to return an optional, because the test expects no region at all afterwards, so I keep `hiddenRegion_` as a `std::optional<platform::Region>` and restore that exact value. A form with no region gets none back, and a shaped skin gets its own shape back.

Timing is the delicate part. `Stop()` has to restore the region, since the header promises it ends the animation where it is without running `done`. In that case the form must come back as it was. At the natural end, though, restoring before `done` would flash the full form for a moment before it minimises. So I split `Stop` into `EndPopup` and `ShowHidden`. `Tick` calls `EndPopup`, runs `done`, and then calls `ShowHidden`. `done` can start a new animation, which calls `Stop` and would restore the region through `ShowHidden` first. That is fine only when the new animation hides no window, because `std::exchange` on `hidden_` then makes the trailing `ShowHidden` do nothing. Both helpers check `IsWindow`, in case the form has been destroyed in the meantime.

Only SC_MINIMIZE passes the form as `hidden`. For SC_RESTORE the form is minimised and grows back, so there is nothing on screen to hide. `hidden` defaults to a null handle so other callers of `Start` keep working unchanged. The header needs `<optional>` and `Region.h`, the new members, and updated comments on `Start` and `AnimateMinimizing`.

The tests need to check three things. During the first frame the form has an empty region but is not yet minimised. After completion it is minimised and has no region. A form with a custom region that is stopped halfway gets the same rects back, with `passedOn` still 0 and no minimise.